A capture source whose clock runs slightly fast or slow against the capture clock slowly slides away from its timestamps in the mixer. Today it drifts until it reaches the gap or overlap edges, and then the mixer inserts silence or cuts audio, which is audible as periodic clicks or dropouts on long recordings. Each input should instead follow the capture clock smoothly, so small drift never produces audible gaps or cuts. The edges should still handle real jumps, such as a stalled or restarted source.

Right now each MixInput resamples at a fixed `step` of source rate over 48000. Timed packets only adjust the queue at the edges: `pad_to` fills silence when a packet lands beyond `gap_fill_frames` ahead of the queue end, and frames are dropped when the overlap reaches `overlap_trim_frames`. A source off by a couple of hundred ppm accumulates error between those edges until one trips. Each time that gives a discontinuity, even though nothing really jumped.

I want to keep the edges for real jumps and add a phase-locked loop underneath. I'll split the ratio into `nominal_step` and a corrected `step`. I'll track `clock_error_frames`, the smoothed distance between the queue end and each timed packet's timestamp (positive when the queue runs ahead). The smoothing weight is the packet's duration over about a second, capped at one. After each push, `step` becomes nominal times one plus gain times error, clamped to 0.5 %. A proportional term on a smoothed error is simpler than widening the edges and, at the gains I've picked, should settle without overshoot.

For edge cases: the first timed packet has to place the queue exactly, padding or trimming even a small overlap. Otherwise the loop would start from an arbitrary offset, so I'll add a `clock_locked` flag. Any pad or trim resets the error to zero, so a jump doesn't leave a stale correction behind. The constructor must also initialise both step fields. Tests should check three things. A source with 200 ppm drift should stay within about a millisecond and never pad or trim after the first packet. The correction should never exceed the clamp. A real jump should still pad and reset the error.